When mounting a virtual folder fails, either because the new volume cannot be formatted or because it cannot be bound to the chosen folder, the user sees the error but the volume stays attached and listed as active with no folder. The user then has to remove it by hand. A failed mount should undo itself: detach the new volume and deactivate its entry. The user's folder and everything in it must be left untouched.

Today MountVirtualFolder has two failure exits. When FormatVolume fails, it shows "Format error" and returns. When binding fails, it shows "Mount error" with the folder and volume name and returns. By that point the volume has been attached earlier in the function, and neither exit undoes that, so an active entry is left without its folder. The existing test for a non-empty folder even records this as "attached, listed, removable". I want both exits to drop the new volume before returning, and I still want the original error returned. Any failure during the cleanup is deliberately ignored.

DetachFolder looks like the obvious thing to reuse, but it removes the entry's mount folder. Here that folder belongs to the user and may hold files, which is exactly why the bind can fail. So I'll write a small local helper instead. It needs the entry's index, and I only have the volume name. It scans from the last index down, since the newest entry is the likely one, and takes the first active entry whose volume_name matches. It detaches "\\.\" plus the name. It sets the state to 1 only if the detach succeeded or the entry is no longer active. If the detach fails and the entry is still active, the entry stays active, which matches DetachFolder's new rule. The test for the non-empty-folder case should check four things: exactly one volume, marked detached; index 0 no longer active; the user's file still present; and no open device handles left behind.